When the database gives a number parameter a range wider than the wire byte it travels in, the number edit dialog accepts a value the packer cannot send. For example, a limit of 0 to 1000 on a one-byte key lets 256 through. The value is stored and later fails, or goes wrong, when the block is packed for the controller. The dialog should refuse such a value exactly as it refuses one outside the displayed range: show the usual message, keep the dialog open with the text selected, and store nothing until a sendable value is entered.

The number dialog, CChangeParamDlg, checks the typed value against the limits it reads from the database and shows them in its range label, for example "[0 ... 1000]". An existing test covers a value outside the range. There it shows message 10075, keeps the dialog up, and stores only a valid value. What is missing is a check against what the key's wire type can carry. The database limits and the packer's type are independent, so a row with Val_Max = 1000 on a one-byte key passes the dialog's check and only fails at pack time. The page edits get the same treatment alongside this: key 48's byte and the 16-bit tenths of curve 142's Y axis are refused at the edit.

I am not narrowing the label to the type's range. The label should still show the database limits as they are, and the test expects "[0 ... 1000]". Instead the dialog refuses the unsendable value through the same path as an out-of-range one. The user sees one familiar message, message 10075 again, rather than a new one. The boundary is the edge case: for a byte, 255 must be accepted and 256 refused.

The test needs a database whose limit is wider than the byte. I copy the demo database to a temporary file named with the pid, widen Val_Max for the Val_Num_KELM row behind key 14 with sqlite3, open it through the ODBC driver, and delete the file. Then I type 256 and click OK. The dialog must stay visible with "256" selected. Next I type 255 and click OK. The dialog must be accepted, exactly one 10075 message must have been shown, and key 14 must hold 255.